The field-emitter tests have drifted into duplication. A separate FieldList test repeats what the emitter ordering test already walks through. The test support header keeps its own wrapper for freeing library-allocated text, even though the project already has a shared owning handle for such strings. The qvmStrlCat test checks "nothing past size" by looking at a single byte in one case, and each case sets up its own ad hoc buffer. I want the linkage checks folded into one test, the private wrapper gone, and the strlcat cases checked uniformly over the whole buffer.

Today AppendFieldStringsInCallOrderUncut fills a FieldList through a long run of AddJSONString and AddJSONintValue calls and drains it against nine expected texts. Next to it, FieldList.NodesAreLinkedHeadToTail builds a second, smaller list to check that a string with a null value is dropped, that count tracks the number of nodes, that tail points at the last node, and that tail->next is null. Most of that is already covered by the bigger test's sequence. I plan to move the structural assertions into the bigger test just before the drain: count equals 9, tail is non-null, tail->next is null, and tail->text equals the last integer entry, "d:" + key + ":-123456789". The drop rule then rests on the bigger sequence. That sequence probably already passes a null value somewhere. I need to confirm that before I claim it in the new comment above the test. The count of 9 matching the nine drained texts only shows a drop if more calls than that are made.

Merging loses two specific checks: that count stays 0 and head stays null after a dropped first call, and that head equals tail after one node. I accept that. Draining in order already shows the links are right, and the tail checks cover the end of the list. Comparing tail->text, a char pointer, to a std::string through EXPECT_EQ works by value, so this part needs no cstring.

The StrlCat test is the main reason to touch this file. The cases today use arrays of several sizes, and only the first checks a byte past size, buffer[5]. I plan to turn it into a table of before, add, size, expected result and expected after. Each case starts from a zeroed 16-byte buffer, strcpy's the before text into it, calls qvmStrlCat, and compares all 16 bytes against the expected text padded with zeros. That checks every case for writes at or past size, not one byte in one case. It also keeps the rule that a size smaller than the existing text appends nothing and returns the current length ({"abcdef", "g", 3} gives 6). The full case changes from a 5-byte array to 16 bytes with size 5. That still tests the limit, because only the size argument governs it. For the field types I use uint64_t for size and int64_t for the result. I should check these against the qvmStrlCat prototype so the comparisons don't warn. I add a streamed c.before to the result assertion so a failure names its case, and cstring for strcpy.

None of the strings exceed 15 characters, so strcpy into 16 bytes fits. The padding length sizeof buffer minus c.after.size() stays non-negative for every row.

In the JSON document tests, HeapText wraps the output pointer. I plan to drop it from the support header and use the project's HeapString from common/handles.hpp. Each test gets a plain char pointer, passes its address to makeJSONstringFromDoc or makeJSONstringFromDocWithTimeStamp, then wraps the result in a HeapString that owns and frees it. HeapText::str() turned a null pointer into "<null>". Without it, EXPECT_STREQ and unwrapStamped receive the raw pointer. That is fine after the ASSERT_EQ on a zero return. I should still check that HeapString frees with the allocator the library uses. I also have to remove the using-declaration for fieldstest::HeapText.

The tests should pin down the list's order, count and tail link, and the exact length returned by strlcat. They should also check that no byte of the buffer at or past size is disturbed.